When an XER file has activity records but the loader can read none of them, the load report still begins "The file holds no activities." That is false and sends users looking in the wrong place. Examples are records that come before their field list, records in a repeated TASK copy with a different field list, and records without a readable id. In these cases the report should begin "None of the file's activities could be read." and still list what was left out. A file that truly has no activity records should keep the old sentence.

Today the report's `noActivities` flag means only "the file holds no activity". Whenever nothing is loaded, its sentence is always "The file holds no activities." The details after "Loaded with changes:" already show that TASK records were there and were dropped. Examples are "records not matching their field list: TASK 1" and "copies with another field list left out, records: TASK 1". So the opening sentence contradicts the rest of the report. The cause is that "nothing loaded" and "nothing present" share one flag and one message.

I'll keep the single flag but widen what it means: no activity was read, either because the file holds none or because none could be read. The sentence is then chosen by whether any TASK records were met and left out. It would probably be possible to work this out from the left-out counts the report already keeps, rather than tracking a separate count of records seen. Adding a second flag would also work. But every reader of `noActivities` would then need to check both flags, while the cases only differ in wording. I still need to check that every path that drops a TASK record also records it somewhere the decision can see.

The tests should pin down several cases. An empty TASK table followed by a copy with another field list holding one record should load 0 activities and use the new sentence. The report should also say "tables repeated, copies: TASK 2" and "copies with another field list left out, records: TASK 1". The existing "record before the field list" row should switch to the new sentence. In the hostile-file tests, two records whose ids can't be read should give the new sentence too. The plain "no activities" wording stays for files without activity records.